The first-frame benchmark builds the main window straight on the real web player, while the program and its tests now hand the window a player that is made and readied only once the window is on screen. The benchmark should build the window the same way, so its first-frame timing measures what users actually get.

Today the benchmark creates an lq::RufflePlayer from LQ_RUFFLE_FOLDER and passes it directly to lq::MainWindow. The integration test fixture is switching to wrapping the same RufflePlayer in a DeferredPlayer ("Readied as the program readies it: once the window is on screen"). DeferredPlayer is now the one place that decides when the real player is made and readied. If the benchmark keeps the bare player, it times a startup path the program no longer takes, and its first-frame number drifts from reality. The smallest fix is to include DeferredPlayer.h and wrap the player the way the test fixture does. I keep the raw pointer in `player`, because the rest of main probably still uses it.

MainWindow now deletes m_player in closeEvent, and launchEffect does nothing once m_player is gone. Ownership goes to the wrapper, so the benchmark must not delete `player` itself. I still need to check how DeferredPlayer owns the player it wraps. The "Cmdeffect" launch should still reach the player, because DeferredPlayer passes every movie on once the player is ready. A quick run by hand, as described in the file's header comment, should confirm that the first-frame and screenshot paths still work.